When a user cancels an upload that is in progress, by closing the window, pressing Escape or clicking Cancel, the dialog treats it as a failure. It shows a warning box that counts the canceled item among the "items failed to upload", and it gives no sign that the user stopped the transfer. A cancel should read as a cancel: no failure warning, and a dialog message saying the transfer was canceled.

Today uploadThreadFinished counts failures by looping over uploadItems and adding every item whose status is MODELSTATUS::FAILED. The worker marks canceled entries as FAILED with the text "Canceled by user", so a cancel is counted like any other error. The user then gets "N items failed to upload." after a choice they made themselves. The worker side is moving that canceled status into EntryStatuses, with canceled() and isCanceled(), so the dialog can recognise it by comparing statuses instead of matching strings. I will move the counting into a small failedEntries() helper that skips canceled entries. I also want the completed label to say "Transfer canceled" whenever uploadThread->isCancelled() is true, because a cancel is neither a success nor a failure. The status keeps the FAILED code, so code elsewhere that only checks the code still treats these entries as not done.

Edge cases: a cancel after some items really failed should still warn about those real failures, and only those. If the cancel comes while the contact is being fetched, every entry gets the canceled status, so the box should not appear at all. Tests should cover cancel by closing, by Escape and by the button while a request is held. They should check that the entry's status equals canceled(), that no prompt box appears, and what the label text says. The existing Escape-while-running test should change from expecting a failure box to expecting none.